When a bounded call about one of root's own processes times out, root is refused for a while afterwards. Root is also refused whenever too many users' calls are stuck. On a loaded machine this can lock root out for a long stretch. Root's timed-out call should be refused on its own, root should never be barred, and that call should count against no cap.

Today refusedLocked treats every uid alike. If the global stuck count has reached limits.maxStuck, everyone is refused, root included. A timed-out call also bumps r.stuck and the caller's user.stuck, which keeps that user refused while the call is stuck and until refusedUntil passes. For uid 0 this is wrong. Root's own processes are not a user who can be held back, and one slow call about them should not shut root out of everything else. The cleanest fix is to exempt uid 0 in three places. refusedLocked returns false for uid 0. The timeout path returns TimedOut before any counting. The late-completion path skips the decrement for uid 0, because nothing was counted.

The increment and the decrement must stay symmetric, otherwise r.stuck drifts. That is why both sides need the same uid 0 check. The header comment needs a matching sentence. The existing test that expected quick(0) to be Refused under the global cap now expects Done. A new test should stick a root call and check three things: stuckBoundedCalls stays 0, boundedCallsRefused(0) is false, and a quick root call still completes.